The CLI can't restore a full backup: importing a backup file should bring back the remotes and also the chat-focus settings the backup carries, or reset them to defaults on a replacing library import. Today, every CLI write commits only the remote library and leaves the chat-focus file untouched. The import needs both files written together, under the same lock and in the same commit, so an interrupted or failed import never leaves a library from the backup next to stale chat-focus settings. Existing write commands must behave exactly as before.

Today run_write_sequence takes the commit lock, loads the configuration, and applies a LibraryChange that only sees the RemoteLibrary. Unless it is a dry run, it saves by calling commit_library_and_chat_focus with std::nullopt for the chat-focus bytes. So the commit path can already write both files atomically, but nothing lets a change supply chat-focus text. A change also can't see the current chat-focus contents that were loaded under the lock. The backup import needs both: it must refuse to overwrite a corrupt existing chat-focus.json, and it must write new text when the import restores one.

I'll add a second entry point whose change receives the library plus the whole LoadedConfig. It returns the answer together with an optional chat-focus text. The existing run_write_sequence becomes a thin wrapper that adapts a LibraryChange and always returns nullopt for the text, so current commands keep passing nullopt to the commit. Reading chat-focus.json separately outside the lock would race with other writers, and a second commit would break atomicity, so I'm rejecting both.

The dry-run path still returns before any save and never writes chat-focus. An error from the change propagates without a commit. The optional string has to be turned into an optional string_view only while the owning ChangeWithChatFocus is still alive. The header needs the LoadedConfig include.

Tests should cover three things. A real import writes both files. A dry run writes neither. A plain write command leaves chat-focus.json byte-identical.